Tests that need a child process with its own mounts have no helper for it. Today the test harness can rerun the current test in a child under a file-size limit or with /proc hidden, but a test that wants to mount its own file systems has no support. Examples are a full or read-only file system, or its own files laid over the system's. Such a test needs a child whose mounts stay invisible to the rest of the machine, and it should report when the system does not allow this.

The only way the harness gives a child its own mounts today is inside RunTestInChildWithoutProc. Its preparation lambda calls unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE so that later mounts do not propagate back, then puts a small tmpfs over /proc. If any step fails it exits with ChildNotPreparedExitCode, which RunTestInChild presumably turns into a false return ("this system does not let the test program make one").

I want a second entry point that does the first two steps and stops there. The test body can then mount whatever it needs. I could copy the unshare-and-private-remount pair into a new lambda, but then the two helpers would drift. Instead I'll pull that pair into a small inline function, TakeOwnMounts, returning whether both calls succeeded. RunTestInChildWithoutProc then becomes TakeOwnMounts followed by the /proc mount. RunTestInChildWithOwnMounts exits with ChildNotPreparedExitCode only when TakeOwnMounts fails. The private remount is the part that matters. Without it, a shared root would carry the child's mounts back to the host, so TakeOwnMounts has to do both steps, not just the unshare. The header comment at the top also needs to mention the new way of starting the child.

The /proc-less behaviour has to stay exactly as before: same flags, same tmpfs options, same exit code. The existing module tests that hide /proc should pin that down. Tests using the new helper should probably skip when it returns false rather than fail, as the /proc variant's callers likely do.